The dialogs, the main form and the client-size calculation each work out the nearby monitor's work area in their own way. The client-size code ignores a failed monitor query and can return a nonsense size. All three should pick the area the same way, with the same fallback.

Today largestClientSize picks a monitor with MonitorFromWindow on the active window, or MonitorFromPoint at the origin for the primary monitor. It then calls GetMonitorInfoW without checking the result. If that call fails, rcWork stays zeroed and the frame subtraction gives a negative size. TForm1::workAreaNear already does this job properly: it uses MonitorFromRect and falls back to SPI_GETWORKAREA. So I'll move that logic into a shared win32 work-area helper and have largestClientSize, TForm1 and Form::placeOverActiveWindow all call it. I won't patch a third copy.

For largestClientSize I start from a 1×1 rectangle at the origin, which lies on the primary monitor, and overwrite it with the active window's rectangle only when that window is visible. If GetWindowRect fails, the origin rectangle stays in place, so the primary monitor remains the default. A test should pin down that the result is the work area minus the frame on both paths, and that it is never built from an unfilled monitor record.